The about dialog's user-visible strings are Estonian literals fixed in the code. These are the window title, the program name and version text, the licence line and the OK button. A translator cannot replace them, so the dialog stays in Estonian whatever language the rest of the program is shown in. The rest of the interface is being opened to translation at the same time. The about dialog should take part too, so its title, body text, licence line and button can be translated like every other window.

Today AboutDialog builds every visible string with QStringLiteral: the window title, the "TRAXEN / Versioon %1" body, "Litsents %1" and the OK button text. The OK button's accessible name is a second, separate literal "OK". None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The other windows are moving their Estonian text to tr() in their own class context, and this dialog should do the same. AboutDialog is a QDialog subclass, so tr() here is the natural choice over a free function or a shared context.

The version and licence values stay QStringLiteral arguments substituted through %1. A translator keeps the placeholder and sees the surrounding wording, and the build-time macros TRAXEN_VERSION and TRAXEN_LICENSE are not themselves translated. Object names stay literal because tests and styling address widgets by them. The window's accessible name already follows windowTitle(), so it picks up the translation on its own. The button's accessible name, though, is a separate literal, so I'll derive it from ok->text() rather than translating "OK" twice and risking the two drifting apart. A test should check that with no translator installed the title, text and button read exactly as before. It should also check that the button's accessible name equals its text. The translation sources probably need regenerating so these new entries appear under the AboutDialog context.